When two users start the January runs of two units of the same year through the server at the same time, one of them can still be refused with the "outra geração dos arquivos de Janeiro" message, even though the other run will soon release the export-date rows. The user who was refused has to start the run again.

The run that comes second should wait for the first to place its files, try again, and write its own 43 files. Neither run may wait forever.

The comment on the full-disk program-folder test also states two conflicting outcomes, and it should state only the one that applies.

The server test for two January runs of two units currently allows either result. A run that exits 0 must say "43 files written". A run that exits 3 must show the Portuguese refusal and the kept-files notice and leave no .txt files behind. The only further requirements are that at least one run writes and that DT_INSERIR ends at 2012-01-01. That matched the old behaviour, where a run that met held rows at its export-date update was refused. GeneratorRun is now getting a retry loop. When the update meets a write conflict, the run drops the transaction, checks it is still wanted, and opens a new snapshot. It keeps doing this until the configured wait runs out, which by default is GeneratorRun::kExportDatesWaitMs at 120000. So the test should require that both runs write.

The difficulty is making the runs actually collide. Two processes started in a row may simply run one after the other, and then the test would pass without ever exercising the retry path. I'll have the probe connection act as a third user: it opens a transaction and does a no-op update of DESCON.DT_INSERIR before either run starts. Both runs then block on that row at their update. I'll wait two seconds with QThread::msleep, which needs the QThread include, and then roll back the probe. After that one run gets the rows and holds them until its files are in place. The other either waits on the lock or hits a conflict, and then retries in a new snapshot. Rolling back, rather than committing, keeps the probe's own hold from changing any data. So DT_INSERIR should still end at 2012-01-01, the value the January runs set.

Each run then has to exit 0, print "43 files written", and not contain the refusal text. I'm dropping the written counter and the check of the refused run's folder, since no run should be refused any more. Two edge cases need care. First, the probe's hold may outlast the runs' lock timeout. If so, the first tries fail and are retried, which is exactly what the loop is meant to handle, so it should not cause a refusal. Second, the test gives each process up to 120000 ms to finish, which is the same as the default retry window. The second run's wait is bounded by the first run's file writing plus the two seconds of hold, so it should normally fit well inside. Still, it is worth checking whether the test timeout should leave more headroom.

Other tests have to change alongside this. The unit-level RunFixture runs in-process and would now retry for up to two minutes where it used to be refused. It needs a wait setting that defaults to zero, so the existing refusal cases keep their meaning. The held-row unit test can then cover both outcomes. With no wait left, the run is refused whether the holder keeps the row or saves it. With time to wait, the run writes once the row is saved or given back.

While I'm in this file, the comment above the full-disk program-folder test contains two contradictory descriptions: one says the run is refused, the other says it writes without the log. The test name says the files are written without the log. I'll merge the two into a single comment saying the run writes its files, reports that the log was not saved with the system's reason, and never says "erro desconhecido".